The game is gaining translated texts and a language preference, but the replay scripts cannot exercise any of it. A script has no way to switch language, so a run is always in whatever the start-up happens to pick. There is also no way to check that a longer translation still fits on screen and stays inside its panel. Replay scripts should be able to set the language, including a pseudo-translation that makes every text longer, and to ask whether the last frame's texts all fit. Replays should stay deterministic and not depend on the machine's locale.

The replay runner starts a run by loading the settings file and then initialises the game. It offers a `setting NAME VALUE` command that goes through SetPreference. That command knows shadow, patterns, the two sound levels, handling and the repeat timings. Nothing covers the new language preference. The game itself now calls ApplyLanguageChoice with a getenv lookup after loading preferences, so the automatic language follows the environment. If the replay did the same, a script's output would change with the tester's locale. I'll call ApplyLanguageChoice(nullptr) right after LoadPreferences, so a replay uses the settings file's language and otherwise English.

For the setting itself I'll handle "language" first in SetPreference. I won't validate against the catalogue list, because the header promises that an unknown code simply gives English, and ApplyLanguageChoice probably resolves that already. So I'll only reject an empty value or one longer than eight characters, which covers auto, en, a code like pt_BR, and "pseudo". After storing the value I call ApplyLanguageChoice() so the change takes effect at once, the same way the settings screen does when its new language line is stepped. "pseudo" is not a real catalogue, so after applying the choice I switch on Replay::UsePseudoTranslation. The header will describe that as accenting every text and making it about a third longer. Reusing the preference field means the `language=` output in the preferences printer reports pseudo too. One thing I still need to check is whether a later non-pseudo language turns the pseudo mode off. ApplyLanguageChoice probably replaces the active table, but I should confirm that.

The fit check needs to know where each text and panel landed. I'll turn layout recording on once the game is running, before the script loop, and clear the record at the start of every advanced frame. That way `textfit` judges only the last pass, not an accumulation of every frame. The check itself lives in a separate ReplayTextFit unit, and the command just calls Replay::PrintTextFit. It prints "textfit ok" when every text is on screen, inside its panel, clear of nested panels and of other texts. Otherwise it prints one "textfit: " line per fault. Clearing per frame rather than per command matters: a `frame` command advancing several steps should leave only its final step recorded.

Edge cases to think about. `textfit` before any frame has run will see an empty record and will probably report ok, which I can accept. A `setting language` typed mid-screen takes effect before the next frame is drawn, so a script should advance at least one frame before asking `textfit`. Reloading preferences already reapplies the language in ReloadPreferences, which keeps the two paths consistent.

Tests should cover a few things. A script that sets `language pseudo`, visits each screen (the settings screen with its eighth line especially) and asserts "textfit ok". A script that sets an unknown code and gets English texts. A value longer than eight characters, which should be reported as malformed. And a run with the language left out of the settings file, which should give English whatever the environment says.